The "Print out" button in the constant-current calibration dialog is always disabled, so users cannot get a paper record of a calibration run. It should print the calibration table: the column headings, then for each range the high and low points' nominal values, typed readings and errors. It should print nothing while any reading is not a number.

Today the dialog owns the ten point captions ("210.0mA" down to "2.100um") in an anonymous table and uses them only to label the output buttons. The print button is created disabled, with a note that the page printer is not reachable from the dialog. To print, the dialog needs a printer passed in at construction. The button should be enabled only when a printer is present. The table content should be built where it can be tested without Qt. So I am moving the captions into the calibration-sheet code behind `PointCaption`, with an index guard that returns an empty string out of range. Next to it I am adding `CalibrationPrintLines`, which gives the header row and then one tab-separated row per range.

`CalibrationPrintLines` first runs `CalibrationFromReadings` and returns nothing on failure. After that, the `*ParseFloat` dereference is probably safe. Each error cell comes from `FormatReadError`, so it matches the on-screen column. The dialog's `Print` only lays these lines out with tab stops. A test should pin the row count, the header, the first and last range rows, and the empty result when a reading is malformed.